Printed photos land slightly off on some printers: shifted, or a little too large or too small, and nothing corrects for it. Users should be able to calibrate a printer. From then on, every job sent to that printer should be corrected by its measured values, while PDF export stays exactly as laid out.

Today QtPrinter collects a page's items in m_page with their areas in centimetres. In endDocument it places them relative to the printable area and paints them as they are. Nothing accounts for a printer's own offset or scale error. The calibration values are stored per printer in the settings file, and a PrinterCalibration type reads them. So the printer needs a way to be pointed at that file. I'm adding calibrateFrom(settingsPath), which fills an optional m_calibration. I'm not passing it to the constructor, because the PDF factory and the default constructor would then both need it. HeadlessJob calls calibrateFrom on either target right after creating it.

In endDocument I correct each item's areaCm by the stored values, before positions are worked out. I do this only when the output format is native and read() returns values for the current printerName(). That way PDF output and uncalibrated printers come out unchanged. A test should pin down that a calibrated native printer shifts and scales the areas, that PDF output ignores calibration, and that an uncalibrated printer is untouched.